A regional-office box with an empty code can hit a blank code that an old database still holds in ParameterMaster. That name should behave like any other lookup: read once, kept for later lookups, and read fresh after the stored description is written. Today the empty code may not follow that rule, so it needs test coverage that pins it down.

The wiring test seeds master rows in init() and drives namesAreReadAsStored through a data table. Each row gives a lookup number, a key, a second string, a flag and the UPDATE that rewrites the stored name. The "91 user" row sets the flag to false. The new row sets it to true, and its comment says the name is looked up once and kept until a write, so I read the flag as "this lookup is cached". No row covers lookup 51 with an empty key. An empty code is easy to treat as "no value" and skip, so its caching is probably unpinned. Whatever the lookup code does with a blank key still needs a look.

To cover it I seed ParameterMaster with CodeID 90001, Code ' ' and Description 'NO OFFICE' under CodeType '3', the way an old database may hold one. The key is a single space in the seed but "" in the data row, so the lookup has to match a blank stored code to an empty key. That depends on how it trims or compares, and I still need to check it. The data row targets CodeID 90001 in its UPDATE rather than Code, so the write hits exactly that row. The test should show the first lookup is kept, and that the UPDATE makes the next lookup read the new name.